Today a list window and the editor frame each lean on a single "visual entity" class that mixes the data object with its on-screen concerns. That class carries the editor frame, docking, the TopLevel placement and the open-existing and editor-closed callbacks. This makes the entity hard to use apart from the interface. The aim is to separate the record's data from its window-side state, so list windows and editors work through a thin view holding the entity. The main-window tests must keep checking which reference book opened.

At present TDictForm holds a TVisualEntity pointer and reads TypeCode and TopLevel from it directly. OpenEditor calls Entity->CreateInstance, then dynamic_casts the result to TVisualEntity, bails out if the cast fails, and releases it into Editors. TEditFrameForm likewise wires OnOpenExisting and NotifyChanged through the entity. ShowConflict static_casts a fresh instance into Typed. The editor half of TVisualEntity, meaning ShowEditor, EditFrame and CreateEditForm, even lives in the edit-frame source. These casts and the split ownership come from one class carrying two jobs.

I will give each window a TEntityView that holds the plain Entity by value plus TopLevel, the callbacks, ShowEditor and NotifyChanged. It will also have a CreateInstanceView that returns a ready view, so Editors owns views and the dynamic_cast path goes away. The edit frame keeps an Entity pointer taken from the view for the data work. Callbacks and notifications go through View. The duplicate check in OpenEditor now compares open->Entity.Id and TypeCode. In the tests, the reference-book and tractor checks must read View->Entity.TypeCode() and include the new header. They should still pin that the right book, with its kind filter, is in front, and that the tractors list is TYPE_VEHICLE before Esc returns to the journal. Other users of TVisualEntity still need a look.